Resetting a metadata record between identifications builds a whole fresh tmetadata and moves it over the old one. Drivers reset their record on every identification, so this costs more than the reading itself. Clearing should be cheaper, and it must still leave every field exactly as a freshly constructed record has it.

Right now initmetadata assigns tmetadata{} to the record. That default-constructs the data array of strings and four tlanguagearray arrays, then move-assigns each string, which frees the existing buffers. The next identification then has to allocate all of them again. I'll clear the record in place instead. I set deleted to false, fill data_deleted with false, call clear() on each string in data and in title_extra, shortdescription_extra, eula_extra and description_extra, and set rating to 0. The strings keep their capacity, so the buffers are reused.

The risk is drift. A field added to tmetadata later would be reset by the old assignment but silently skipped by an explicit list. So I'll add a note on the struct saying initmetadata must reset new fields too. The test should fill every field (FullMetadata), call initmetadata, and compare each field with a default-constructed tmetadata. That pins the in-place reset to the struct's own defaults.